The PreviewBench and RenderBench benchmarks each parse the same "<work folder> <frame folder> [runs]" command line, make the test photo and load the default frame with its image, in copied code. Their startup should be shared so the two stay in step and new renderer benchmarks can reuse it.

Right now each benchmark's main checks argc, builds the photo path with FolderArg, sets FramesetDir, reads the run count clamped to at least 1 (5 runs by default for PreviewBench, 15 for RenderBench), calls MakePhoto, then LoadPhotoFrame, and builds a stack Gdiplus::Bitmap from FramesetDir plus the frame's Filename. It returns 2 on a bad command line and 1 when the frame image fails to load. I'll put all of this in one bench-header function that returns a struct holding the photo path, runs, frame and frame image. The program name and the default run count become parameters. Because a helper can't return from main, it prints the same usage and "no frame image" messages and calls std::exit with the same codes. A Gdiplus::Bitmap can't be copied, so the image goes into a ui::GpBitmapPtr, and the header pulls in GlobalGraphics for TPhotoFrame.

FolderArg now has no callers outside the helper, so it moves into an anonymous namespace in the source file. That file also needs GlobalConsts and GlobalPhotoSet for FramesetDir, DefaultFrameName and LoadPhotoFrame. RenderBench can keep its local names as references into the setup (and a copy of the run count), so the rest of its body doesn't change. PreviewBench reads the setup fields directly. Things to check by hand: running each benchmark with no arguments should print its own program name in the usage line and exit with 2, an empty frame folder should exit with 1, and a runs argument of 0 should still clamp to 1.